The same never-halting "bounce" machine is written out as a rule string in at least three tests: the trace picture test, the trace sampling test and the end-to-end pictures test. All three copies have to be kept in step by hand. I want one shared definition that every test uses, so the rules can't quietly drift apart.

In this picture test file, `kBounce` is a private copy of seven rules. State `s` steps right into `r`. On a blank, `r` writes `x` and turns left into `l`. Otherwise `r` swaps `x` and `y` as it moves right. `l` walks left over `x` and `y` until it reaches `#`, then goes back to `r`. `DrawsASampledRun` runs it for 10000 steps to get a sampled trace. The trace unit test carries an identical string, along with the only comment explaining what the machine does. The e2e pictures test has a third copy as a local `rules` array. I'll move the rules into one shared header in common, as `kBounceRules`, and include it in all three test files. That is better than having one test borrow another test's anonymous-namespace constant, and better than reading an example file from disk.

The rules text has to stay byte-for-byte the same, including the trailing newlines. The tests expect specific row counts and sampling behaviour, so the run must not change. The explanatory comment should probably go with the shared definition. The e2e build will also need the common directory on its include path, which I still have to check. No new tests are needed: the existing sampled-run assertions already pin down the behaviour, and they should pass unchanged.